Several source lines, including the one in `copyFactoryCatalogue` that picks the factory catalogue folder, are longer than the project's line-length style allows. They should be reflowed so the code meets the formatting rules. Behaviour must stay exactly the same.

`copyFactoryCatalogue` makes the target folder. It builds a `QDir` from the `TALLIMER_TEST_FACTORY_CATALOGUE` environment variable, falling back to the built-in `TALLIMER_FACTORY_CATALOGUE`. It then copies every `*.ucr` file into the folder. That declaration sits on one line, which is probably longer than the project's formatting setup accepts. I plan to break after the opening parenthesis of the `source` constructor and keep the `qEnvironmentVariable` call whole on the next line. I could pull the path into a named local first, but that changes the structure for no gain. A plain wrap keeps the logic visibly unchanged.

The same sweep covers other files: a long `rejected.reject` message, two `child->problem` strings, and the sanitizer-options loop in `relocateSuppressions`. That loop now iterates plain `const char*` names and converts each to a `QString` key. This is the one spot where code changes and not just line breaks, so it needs a careful read to confirm that the options are still read and written under the same names. No new test is needed. The existing tests that copy the catalogue and relocate suppressions should behave the same, and the format check should pass.